When Quillet saves, it rewrites the game's config files from its own pages. Any line a player wrote by hand, and any value the pages cannot show, can be lost. Players want a choice under Settings, "Keep my own lines". With it on, saving should merge with their existing files so their own lines and unshown values stay. The choice should be remembered between runs. At load, the player should be told which values were kept as they were.

Right now the main form keeps only the values it can show. Form_Load reports settings that could not be read, then calls syncView, and syncView pushes changes such as netgraphEnabled to the view only when they differ from the last value the view was told. The merge itself belongs in the reader and save code, where CollectConfigLines has to stop dropping every name the config owns and drop only the lines Save writes. On this form I need a toggle. mnukeepownlines_Click flips model_.keepOwnLines, stores it through storeKeepOwnLines inside step() like the other stored actions, and then calls syncView.

I'm not setting the view's check mark directly from the click handler. I track it the same way as netgraph: a shownKeepOwnLines_ starting false, and a keepOwnLinesChanged view hook with an empty default. That way, a value that arrives at load from the store, or one that menu defaults might reset, also reaches the menu check. After load I show keptValuesMessage(model_), when there is one, so the player sees what was kept, and I show it after the settings-error dialog. Tests should check three things with the mode on: every old line survives Save or is a line Quillet writes itself, kept values appear in every file that holds their variable, and a second load and save changes nothing.